Blending accumulated coverage marks into the picture is slow on large canvases. CoverageCanvas::blendInto walks every band one after another on the calling thread, so the cost grows with canvas height and mark count, and the UI waits. Most machines have spare cores that sit idle during this step. The goal is a faster blend that uses a few of those cores, with exactly the same pixel output as before. Each band's marks must still be consumed and cleared. It must still work on machines that report few or no extra cores.

Right now blendInto allocates one scratch buffer, cells, sized for a single band (w × BandRows × SlotCount uint16 values). It then loops over m_bands in order. For each band that has marks, it calls sumBand to fill cells, clears that band's mark list, and composites rows rowBegin up to rowEnd into the image. It zeroes each cell as it reads it so the buffer is clean for the next band. All of this runs on the calling thread, one band after another. That serial loop is where the time goes.

The structure already separates the work cleanly. Each band has its own mark vector, writes only its own picture rows, and needs only a scratch buffer plus the read-only colours table, w, h, stride and bits. So bands can run concurrently as long as each worker has its own cells buffer. Sharing the existing buffer would be a data race, so I move its allocation inside the per-worker lambda. The "zero as you read" trick still holds within one worker, because that worker reuses only its own buffer. One thing I need to check is that sumBand only reads shared state and writes into the cells it is given. It must not touch other members, or calling it from several threads at once is unsound.

For the scheduling I use a shared std::atomic<int> counter. Each worker takes the next band index until the index runs past m_bands.size(). Bands vary a lot in how many marks they hold, and some are empty, so pulling indices dynamically balances the load better than giving each thread a fixed block of bands. The calling thread also works through the same loop, so nothing sits idle while it waits. Helpers are started with std::async(std::launch::async) and joined through get(), which also passes any exception back to the caller. A persistent thread pool would save the cost of starting threads, but the project may not have one. A handful of threads per blend is cheap next to the pixel work.

The helper count is hardware_concurrency() / 2, clamped between 0 and 3. hardware_concurrency can return 0, and then no helpers start and the caller does everything alone, which is the old behaviour. Using half the cores leaves room for the UI and other work, and the cap of 3 keeps memory for scratch buffers bounded. Each worker allocates its own band-sized buffer even if it ends up taking no bands. That is acceptable.

Edge cases: the early return for empty m_bands or a size mismatch stays. Clearing m_bands[band] from a worker is fine, because each index is claimed by exactly one thread. Writes to bits from different threads land on disjoint rows. The last band, cut short by std::min(h, …), still belongs to a single worker. The blend formula itself does not change, so results stay the same bit for bit. The order in which bands finish does not affect any pixel. I also add the <atomic>, <future> and <thread> includes.

A test should fill a canvas that spans many bands with known marks. It should check that the blended image equals a reference computed serially, or an image produced before this change, pixel for pixel. It should also check that every band is empty afterwards and that a second blendInto changes nothing. Running the test under a thread sanitizer would show whether sumBand secretly shares state.